In the editor, labels of different widths followed by tabs, as a record card writes them, do not put their values at one column when the font is proportional. This also needs to hold after the window's font changes, so that cards read as tidy columns.

EditorView is a QPlainTextEdit. Its constructor sets focus, mouse and context-menu behaviour but never sets a tab stop distance, so tabs fall wherever Qt's default spacing puts them. That spacing is probably not tied to the character width of the font in use. A label run like "Автор:" followed by three tabs and "Наименование:" followed by two tabs should end at the same column, and that only works if stops sit a fixed number of average characters apart. I want stops every eight average characters. I take the average over the 52 Latin letters, as dialog units do, and compute it with QFontMetricsF so fractional advances don't drift.

Setting the distance once in the constructor is not enough. win_SetFont changes the font later, so I also override changeEvent and recompute on QEvent::FontChange. That means declaring both functions in the header. The test appends the six labelled lines and sets the System font at size 10 and then at 14. For each line it places the cursor just before the trailing value and checks that every cursorRect left edge is the same.